The way a connection to a coupler's tunnel is made is tied up with the module update engine. Code that only wants to open a coupler connection, such as a read-only model survey, has to drag in the engine. The connection factory and the stock Modbus TCP connection should live with the link itself, and the link's naming should match the rest of the code.

At present the engine's header declares TunnelFactory and modbusTunnel(). The engine's source defines modbusTunnel() as a make_unique of ModbusTunnel. Its connect() builds the "Connection failed" outcome itself. So anything that opens a tunnel without running an update depends on the engine. I am moving the factory alias and modbusTunnel() into the link header, next to ModbusTunnel, and defining the function in the link's source. The engine then includes the link header and uses it through connectTunnel(). This keeps one place that knows how a TunnelLink is built. Re-declaring the alias in a survey header would only add duplicates.

The link header now needs the functional and memory includes. While I am in ModbusTunnel I am renaming its members to the m_ prefix the engine is adopting. Behaviour should not change. connect() still records errno on failure. send, receive and readRegister still refuse when not connected. close() still frees the context once. A test should confirm that modbusTunnel returns an unconnected ModbusTunnel, and that a bad address fails connect().